Recovered PSD files whose mode is Duotone are written out as Duotone even when the duotone ink data was lost with the damaged header. No reader then takes them as duotone, so the output is broken. They should be written as Grayscale instead, both in standalone files and in rebuilt documents.

Today WriteFileHead stores the mode it is given straight into the header at offset 24. RebuiltDocument::Begin does the same with p.mode, and it passes p.mode to AppendColorModeData. A Duotone image (mode 8) is really a grey image plus ink specifications, and those live in the colour mode data. If m_duotone is empty, the file claims Duotone but carries nothing to back the claim. Writing mode 1 (Grayscale) keeps the same single-channel samples and gives readers something they accept.

I want this decision made in one place, so I'm adding a small const member, WrittenMode. It returns 1 for mode 8 when m_duotone is empty and returns any other mode unchanged. WriteFileHead maps its mode argument through it. RebuiltDocument::Begin must also use it for m_mode and pass that mapped value to both the header store and AppendColorModeData, so the written mode and the colour mode data always agree. Duotone with data present must stay Duotone. A test should pin down both cases, with the data and without it, and check the header mode and the colour-mode length together.